The Nrf52 board and the BLED112 engine each implement the same rule for when a simulated peripheral drops off during a GATT procedure. That rule is duplicated and could drift apart. I want a single place to own it, so both simulations count and report GATT disconnects identically.

Right now Nrf52Board::BeginProcedure decides on a drop inline. If the link has a positive gattDrops count, it decrements it and uses the link's gattDropReason. Otherwise, if m_gattDropsLeft for the link's peripheral is positive, it decrements that and takes the scenario's disconnectDuringGatt->reason masked to one byte. Bled112Engine::BeginGattProcedure copies the same logic but keeps the full 16-bit reason. I'm moving the decision into a method on the scenario's peripheral, CountGattProcedure. It takes the per-link counter, the per-link reason and the per-peripheral counter by reference, and returns an optional 16-bit reason. I'm putting it on the peripheral because the fallback reason already lives there.

Because the shared method returns uint16_t, this board now does the masking itself at the EndLink call. That keeps the old truncation to a byte. The link-level count must still take priority over the peripheral count, and only one of the two may be decremented per procedure. Tests should pin that ordering and the decrements. They should also check that a reason above 0xFF still yields its low byte here and the full value on the BLED112 side.